The export dialog's two column lists are plain list widgets, so they lack the Windows list-box behaviour. Typing letters should select the first entry from the top that begins with the letters typed so far, and long entries should be cut at the edge, never scrolled sideways. The list-controls unit should then hold only the main window's report view and its header.

TListBox already does what the export lists need. Its keyboardSearch clears the typed text when the search is empty, or when more than QApplication::keyboardInputInterval() has passed since the last letter. Unless the search is empty, it then appends the letter and selects the first row whose text starts with the accumulated string, ignoring case. Its updateGeometries forces the horizontal scroll bar's range to 0, so neither the wheel nor a key scrolls sideways. The class sits in list_controls beside TListView, but the export dialog is its only user. So I am moving it next to the export dialog's reordering code, which the dialog header will include, rather than leaving it in a unit about the report view. The dialog's ListBox1 and ListBox2 become TListBox.

The move lets list_controls drop its QApplication, QScrollBar, QElapsedTimer and QListWidget includes, and its header comment should describe only the report view and its header. Tests should pin down four things: letters in quick succession add up, a pause restarts the search, the match is the topmost entry, and the horizontal range stays at zero after a long entry is added. While I'm at it, several test files repeat U and the single-shot modal-window pattern, so I'm gathering those into one shared helper.